With more than one project selected, the project filter dropdown in the resource tree sits beside the status chips in one horizontally scrolling row. There it is too cramped to show its text, so users can't read which project it filters by. The dropdown should get a full-width row of its own under the chips. It should still appear only when several projects are selected.

Today the constructor packs `chips_`, a vertical `filterDivider_` and `dropdown_` into a horizontal `filterRow_`, and puts that row inside `filterScroller_`. The scroller scrolls horizontally and never vertically. The divider and dropdown use `set_no_show_all(true)` so that showing the panel doesn't reveal them, and `renderFilters` toggles both on `selectedProjectIds.size() > 1`. Since the dropdown shares the row with the chips, it only gets whatever width is left after them, and its text doesn't fit. The divider exists only to separate the two in that shared row.

I considered letting the dropdown expand inside the row or shrinking the chips. Either one still splits a single line, so I'll move `dropdown_` out of the scroller and pack it directly into the vertical panel after `filterScroller_`. That gives it the panel's full width. The scroller then wraps `chips_` alone, so `filterRow_` and `filterDivider_` serve no purpose: I'll drop both members from the header and drop the divider toggle from `renderFilters`. The dropdown keeps `set_no_show_all(true)` and its visibility toggle, so with a single project it stays hidden even when the panel is shown. A test should check that the dropdown is hidden with one selected project and visible with two, and that it is a direct child of the panel rather than of the scroller.